Users want to turn individual tools on and off and have that choice remembered. Today the tool-registry interface has no way to switch a tool's enabled state, so the interface gains that requirement. Every implementation, including the empty fallback registry, has to answer it sensibly.

The empty registry, QSEmptyToolRegistry, currently implements only snapshot and toolsForGroup from QSToolRegistryStoring. The interface is probably growing two pure virtuals: one to toggle a tool's enabled flag (a tool name, a bool, and an out QSError pointer), and one that reports whether the registry keeps a tool layout. Unless every concrete class overrides them, these classes stop being instantiable. The empty registry holds no tools, so keepsToolLayout returns false inline. setToolEnabled is only declared here and defined out of line. Since there is no tool to find, it should probably fill in the error and return false rather than report success. I still need to check how QSError is built elsewhere, and whether the pointer may be null.

In the same file, the QSIdleUpdateController stub is being deleted. That is probably because the update-controlling fallback is moving or no longer needed, so I have to check for remaining references to it.

A test should pin down three things about the empty registry: toggling any tool name returns false, it sets the error when an error pointer is given, and keepsToolLayout returns false. Every other QSToolRegistryStoring implementation needs the new overrides too.